During Write All, Read All or Verify, the worker thread keeps reaching into the window while it runs. It reads the serial port, the speed and the settings at each request, and it calls the window's controls, and each of those calls waits for the window's thread. So if the operator edits the port, the baud rate, a setting or the serial number in the middle of a run, the run can send to the wrong port or write and compare the wrong values. A run should take what it needs once, when it starts, and it should never wait on the window. What Read All reads should still show up in the window.

Today the session's port callback asks the controls for ctl::kSerialPortEdit and ctl::kBaudEdit at every request, with GetDlgItemText and GetDlgItemInt. The transfer's progress class calls SetProgress on m_controls directly from the worker. The settings are read from the window's controls too. Each DialogControls call runs on the window's thread, so the worker blocks on the window for every one of them. The header comment treats this as the way to keep the window responsive. The real cost is that the run sees whatever the operator has typed since it began, and that a busy or closing window stalls the run. The destructor has to stop the worker and spin-sleep until m_threadActive clears before it can join.

I want StartTransfer, which runs on the window's thread, to snapshot everything at the start: the port choice into something like m_transferPort, which the port callback prefers whenever it is set, and the settings into a SettingValues copy. The session then reads settings from a small SettingsPanel wrapper that serves Value and Text from that copy. When Read All produces values, ShowValue and ShowText update the copy and Post the window update instead of calling it synchronously, so the worker never waits. I'd rather do this than lock the edit controls during a run, because the busy-lock list disables buttons and the table, not the port edit. Thread ownership also moves to a transfer runner that is torn down before the dialog, so the destructor no longer joins anything. This needs a careful look at member order.

There are edge cases. Verify must compare the table and settings as they were at the start against an unchanged device. Read All must still end up showing the device's values, so the posted updates have to be drained before the test checks them. A Disp selection cleared to -1 mid-run must not reach the device.

The test starts each of the three runs, then sets the port to "9", the baud to "300", clears Disp, and changes the serial number for Write All and Verify. It checks that no "Open com port failed" appears and that CallsFromOtherThreads is zero. For Write All it checks that the device holds TAKEN-1 and disp 1. Verify should log one "Serial Number: table TAKEN-1, device DEVICE-7" line. Read All should leave DEVICE-7 and Disp 1 in the controls.